Formatting in the schema support code is inconsistent. Some small functions sit on one line with their bodies, others are split, case labels and trailing comments are aligned in different ways, and macro continuations are ragged. We want one consistent style so diffs stay readable and formatting noise stops appearing in reviews.

In this file the two Member overloads and EncodeYamlText are each written as a single line, with the body inside the signature's braces. Longer functions in the same file are already split across several lines. The sibling files show the same mix: one-liner codec ToJson functions, case labels in the YAML emitter that are expanded in two places and could be packed, misaligned end-of-line comments on the model structs, and uneven backslashes in QVX_MODELS_RECORD. The cause is probably that formatting was done by hand or with settings that varied from file to file, not one formatter run over everything.

Behaviour does not change. Member still forwards to f.member and keeps the const_cast for the const overload, and EncodeYamlText still returns EmitYaml(ops.encode(value, false)). I am splitting out function bodies but keeping short inline methods in class templates on one line, so the result matches a single formatter configuration rather than ad hoc edits. The other files need the same pass, and I will reformat them together. A test only needs to confirm that everything builds and the existing encode and decode tests still pass.